Opening the Edit menu, or pressing any Edit shortcut in the text area, makes the program read the clipboard's whole text just to decide whether Paste is enabled. A huge clipboard, or an owner program that is slow to answer, stalls the editor. Running out of memory while reading shows nothing useful. Middle-button paste and text dropped from other programs also bypass the memory check that Paste applies. Enabling Paste should only ask whether text is on offer, and only when Paste's state matters. All three ways of receiving outside text should wait briefly for the owner and report "not enough memory" the same way.

Today `Edit_Click` enables Paste with `!m_window.services().clipboardText().isEmpty()`. That pulls the full clipboard text into a QString only to test whether it is empty. The before-shortcut hook calls `Edit_Click` for every Edit item's key, so Ctrl+C or Delete in the text area also fetch the clipboard. `Paste_Click` fetches the text the same way and checks `memoryRoomFor` only once the string already exists. `clipboardText()` returns a plain QString, so "no text", "owner did not answer" and "too large to read" all look alike: an empty string, or an exception at the point of allocation. The middle button and drops from other programs never pass through this class. The text box handles them itself, probably with Qt's default handling, so neither gets the memory rule.

The root problem is the Services interface. It has one call that both answers "is there text?" and hands the text over. I am splitting it. `clipboardOffer()` asks only whether text is offered. `clipboardText(ClipboardSource)` returns a `ClipboardContent` holding a `ClipboardRead` result (Text, NoText, NotEnoughMemory) and a `ClipboardForm`. The source can be the clipboard or the X selection. The result lets callers show the memory message instead of catching a throw from deep inside Qt. `QtServices` and `FakeServices` both need the new pair. The fake gains a `selection` string and a `clipboardOutOfMemory` switch so tests can drive each outcome.

In this class I move the body of `Edit_Click` into `enableItems(ClipboardQuestion)`, and `Edit_Click` itself passes Ask. One option would be to keep calling `Edit_Click` from the shortcut hook, which is simpler, but Ctrl+C would still make a round trip to the clipboard owner for nothing. So the hook passes Ask only when the key belongs to Paste, and Skip otherwise. With Skip, Paste keeps whatever state it last had, which is harmless because that key is not Paste's. `Paste_Click` returns early with the message on NotEnoughMemory. On NoText it still goes through `m_clipboard.take` with empty text, as before, and it clears `clipboard.text` so only one copy of a large string stays alive.

For the middle button and drops I install an event filter on `Text1().viewport()`. On a middle-button release I run `pasteSelectionAt` inside `withinMemory` and consume the event. It reads the Selection source and shows the message on NotEnoughMemory. Empty or absent text does nothing. Text in Desktop form goes through `fromClipboardForm`, while Document-form text is used as is. The same `memoryRoomFor` rule applies, and then I set the caret at `offsetAt` the click and call `setSelText`. Drops that have a `source()`, have no mime data, or carry URLs pass through untouched. Internal drags and file drops hold nothing to fetch, and file drops are handled elsewhere.

For an external drop I fetch the text once inside a try block and build fresh mime data with `newDocumentMimeData`. I then send a local QDropEvent to the viewport and copy its action and acceptance back to the original. Re-sending the event to the same viewport would re-enter the filter, so `m_forwardingDrop` makes the filter stand aside during the forward. The catch resets that flag too, since an exception can escape `sendEvent`. The dragging program waits for the drop to finish, so a modal message shown right away could hang both sides. The message is therefore queued with `QMetaObject::invokeMethod`.

Tests should pin down several things. Opening Edit enables Paste exactly when the fake clipboard is non-empty. An Edit shortcut other than Paste's leaves Paste's state alone. Paste with `clipboardOutOfMemory` set shows the memory message and leaves the text unchanged. A middle click inserts `selection` at the clicked position, and an empty selection changes nothing. An external drop that exceeds memory is ignored and the message appears only after the event loop turns.